The simulated RAS dialer's get_credentials fails with a made-up error 641 when a phonebook entry exists but has no stored credentials. Real Windows succeeds in this case and hands back empty credentials. The simulator should match that, so code tested against it handles fresh entries the way it will in production.

Right now SimRasDialer::get_credentials starts from fail_get_credentials. It returns kErrorCannotFindEntry (623) when the name is missing from phonebook_. When the entry exists but its credentials optional is empty, it returns kErrorCannotFindCredentials (641), which the code itself marks as simulated. Windows has no such failure: querying an entry that has never had credentials saved succeeds with blank user and password. So the simulator rejects a case that real callers must treat as normal. I'll drop the 641 path and, when code is still 0, assign it->second.credentials.value_or(RasCredentials{}). The constant then has no users, so I'll remove it.

I could leave out untouched when nothing is stored, but that would let stale data through. Clearing it matches what a caller gets from Windows. Errors must still leave out alone, and the order of the checks already guarantees that because the assignment only runs when code is 0. The existing fixture test expects 641, so it has to change. It should pre-fill out with stale values, expect 0, and expect an empty RasCredentials. It should also check that an injected failure (5) leaves a pre-filled struct untouched.